The About box's picture-and-value panel does not look the way it should. Today it uses a plain raised Qt frame, which is thin, differs from style to style, and sits inside a generous inner margin. The panel should have a single line drawn in the window-text colour all round it, with a raised bevel 4 pixels wide inside that line: light along the top and left, dark along the bottom and right. The picture and values should sit correspondingly closer to the edge. The result should look the same on every style and be easy to check in a screenshot test.

At present `Panel1` is a plain `QFrame` with `QFrame::Panel | QFrame::Raised`. How that bevel is drawn, and how wide it is, depends on the active style and on the frame's line width, and nothing draws an outer line. The look I want is a 1-pixel line in `QPalette::WindowText` around a 4-pixel raised shade panel. I can't reliably get that from frame-style flags, because `QFrame` has no combination that paints a solid outer line plus a bevel of a chosen width, and the style may ignore the line width anyway. So I'll give the panel a small `QFrame` subclass that turns off the stock frame and paints everything itself in `paintEvent`. It draws the rectangle outline with the pen set to WindowText, then calls `qDrawShadePanel` on the rect inset by one pixel with raised (not sunken) shading and a bevel width of 4. `qDrawShadePanel` paints straight from palette light and dark roles, so the result no longer depends on the style.

Because the painting is now my own, the frame no longer reserves any space. I'll set contents margins of bevel plus line, which is 5, so child layouts start inside the drawn border. The layout on `Panel1` has its own 12-pixel margins. These add on top of that 5, so I'll drop them to 8 to keep the picture and text roughly where they were. The outline rect has to be adjusted by -1 on the right and bottom so the line lands on the last pixel and isn't clipped.

The About box test should check several things from a screenshot. The panel's top-left and bottom-right pixels should equal the WindowText colour. For insets 1 through 4 at mid-height, the left pixel should be lighter than the right one. The pixels at the top and bottom edges at the same insets should match those light and dark colours.